Make the Python classes PyFilterOptions, PyFilter and the result classes stop carrying a per-class method-table entry for being final. Also, repr() on a PyFilterOptions that holds no options should raise an error instead of printing "PyFilterOptions(...)".

Today each class's method table ends with a row from final_class_row() before the null sentinel. That covers the PyFilterOptions table, the PyFilter table, and the static table that result_class builds just for that row. Finality is probably meant to be enforced in one shared place now, so the per-class row is redundant. I am dropping it from all three. result_class then has no methods left, so it can pass nullptr for methods instead of keeping a one-row static array. I still need to check that whatever enforces finality now actually applies to every type built from a ClassSpec. A test should confirm that subclassing each of these types still fails.

Separately, repr currently ignores self and always returns "PyFilterOptions(...)". That is true even for an instance that never got options, for example one allocated while bypassing construct. I am making it take a shared BorrowGuard on self and return nullptr when the borrow fails, with the error left set by the guard. This matches the other methods instead of special-casing repr. Tests should pin two cases: repr of a normal instance still returns "PyFilterOptions(...)", and repr of an instance without options raises.